When the link to the PostgreSQL server breaks, a statement today fails with a generic error. Its text starts with the driver's "Lost the connection to the PostgreSQL server …" message, so callers cannot tell a lost server from an ordinary refusal. A lost link should be reported as its own kind of failure, explained first in the program's own words, with the server's text kept after it. The tests must expect this.

The commit-cut tests cover a connection cut around COMMIT. They expect the statement that runs next on the broken connection to throw a DbError whose text begins with the PostgreSQL driver's lost-connection message. The rows where the cut comes before COMMIT expect Failure::Error. That tied the test to the old behaviour, where a lost link was indistinguishable from a refused statement. Now there is a distinct Failure::ConnectionLost and a linkLostText(inTransaction, relinkFailed) that gives the user-facing wording. The connection rewrites failures on a broken link through its failed helper. So the test should assert three things: the failure kind is ConnectionLost, the text starts with linkLostText(false, false), and the provider's message follows inside parentheses. I match on "(Lost the connection to the PostgreSQL server 127.0.0.1:" rather than the whole text so the port stays free.

The statement after the cut runs with no transaction open and without a failed relink, so both arguments are false. Relinking is off by default, which means the broken link is not silently replaced here. The BeforeCommit and BeforeCommitKept rows should now expect ConnectionLost for the commit itself. The AfterCommit rows keep their own expectations: no failure when the outcome can be checked, and CommitUnknown when the server is gone. commitOutcomeUnknown still has to match only the CommitUnknown case. The runner test and the window's error path change alongside this to show and log the new text.